With objects, a part whose size is not a multiple of 16 keeps its exact size, but its edge cells are still cut as full 16x16 squares. They then pick up pixels from beyond the part on the sheet. Edge cells should read only the part's own pixels, and everything past them should come out blank.

Today cut_cell_tiles reads a whole 16x16 cell at (x, y). It treats only pixels outside the image as index 0, and it fills the RowSpan from what it reads. A part with a size such as 20x12 keeps that size as objects, so its last column and row of cells overlap whatever lies next to it on the sheet. That is wrong for the tiles, and probably for the span and the empty-cell test as well. I'll declare a separate cut_clipped_cell in this header. It takes the count of columns and rows read from the cell's top-left. Every other pixel reads 0, and pixels outside the image still read 0 too. I'm not adding a mask to the fast path because only a few edge cells need this.

In CutPipeline::cut, the call chooses between the two cutters with at.clipped(), passing at.own_columns and at.own_rows. The span must cover only the rows that are actually copied. Tests should cover a cell clipped at the right and bottom edges, one hanging off the left or top, and one that is fully clipped and so comes out empty.